Building the About, Config and group viewer windows slows down startup, because they are made before the main window appears. They should be made after the main window is first on screen. Opening any of them earlier should still work, rather than being silently ignored.

Today the entry code builds the three secondary windows and hands them to TfrmMain through SetWindows. The handlers then use the raw pointers. AppAbout and mnuConfigClick skip the action if the pointer is null. btnOpenViewClick dereferences frmGrpView_ with no check at all. I want startup to show the main window first, so construction has to move later. That opens a window where a click can arrive before the windows exist. The About and Config menus would then do nothing, and the viewer would crash.

I'll give TfrmMain a CreateWindows method that fills in only the null pointers. Each handler goes through an accessor that calls CreateWindows first and returns a reference. The program entry installs a watcher that fires once after the main window's first paint and calls CreateWindows from a queued timer. SetWindows stays so tests can inject their own windows; injected ones must not be replaced. A test should check that the accessors work before the first paint, and that injected windows are kept.